A window's screen is taken to be whatever Qt reports for it. That is the display under the window's centre, or the primary display when the centre is on none. A window that straddles two displays, or hangs mostly off one edge, is placed on the wrong display. Restoring it then moves it to the wrong place. The screen chosen should be the one that holds the largest part of the window's outer frame.

Today NativeScreenOf returns window.Handle()->screen(). Per its header, Qt gives the display the window was last placed on, or before first show the one under its centre, falling back to the primary. So a frame whose centre is on no screen, or sits just on the main screen while most of the frame is on a taller left screen, gets the main screen. The placement logic then keeps the window inside the wrong usable area. I'll drop the Window and QWidget dependency here and expose ScreenFrames instead. It returns each display's full geometry, panels included, as Rects in NativeScreens/ScreenAt order. The choice itself becomes a pure function, ScreenIndexOfFrame, in the window code, so it can be tested without real displays.

GetWindowScreen then measures overlap against these frames. A tie goes to the lower index. Touching an edge is not overlap. A corner where both overlaps are negative must not count. A fraction of a point can decide the choice, and no overlap at all and an empty screen list both give 0. Tests should pin all of these, plus the two-screen straddling and restore cases. Callers of NativeScreenOf elsewhere probably need a look.